The scripted log-in sequence used to replay a game session is flaky. The clicks and typed keystrokes that create a new account and log in arrive too early or too close together, so input can land before the fields are ready. The log-in should go through reliably, and the later events should keep their existing times.

LogIn builds a timed script of clicks and lines. It closes the tips at 1500 ms, then clicks at 2400 ms and 3000 ms. After that it types the account at 3700 ms, Tab at 4100, the password at 4500, Tab at 5000, the password again at 5500 and Return at 6000. Only 600 ms separate the second click from the first, and only 700 ms separate the typing from that click. That is probably too little time for the account form to open and take focus, so the text can be lost.

I'll move the first click earlier to 2200 ms and the second click later to 3300 ms. Typing then starts at 4300 ms, with the remaining keys at 4700, 5100, 5500 and 5900, and Return at 6400. The later events stay at 7500, 8200 and 9000 ms as they are, so the chat-room tip timing the comment describes is unchanged. The comment's 2400 ms becomes 2200 ms. A test should check that the account and password fields get the typed text before Return, and that the 7500 ms close still follows log-in.